Two of our benchmark programs each carry their own copy of the code that replaces global operator new and delete to count allocations. One is the drums tick benchmark. The other is the monitor intake benchmark. The two copies are nearly identical, and any fix to one has to be made by hand in the other. I want a single shared way for benchmarks to read the process-wide allocation count. That keeps the counting consistent and lets new benchmarks report allocations without pasting the replacement again.

Right now this file defines g_allocations, an atomic int64 in an anonymous namespace. It also replaces operator new, counting each call and allocating with malloc, throwing bad_alloc on failure. Plain and sized operator delete are replaced as well, and both just call free. The tick function reads g_allocations before and after the loop and reports the difference as the "allocations" counter. The monitor intake benchmark holds an almost identical block, with the same three operator replacements, and reports "allocations/event". Keeping two copies of a global replacement in sync is the real problem. And if both bodies ever end up in one binary, there are two definitions of operator new, which is probably a link error.

I'll move the replacement and the counter into a support unit under bench/support. It exposes a function, velmar::bench::AllocationCount(), which returns the current count. Each benchmark then includes the header and calls that function where it used to load g_allocations. The includes for atomic, cstdlib and new go away, since they only served the local replacement. The reported counters keep their names and their before-and-after arithmetic.

The shared unit has to be linked into every benchmark executable that uses it, so the build files still need a look. Otherwise the header compiles but the counter is missing at link time, or the default allocator is used and the count stays at zero. A quick check should confirm that an allocation inside a benchmark moves the count. The intake's "allocations" figure should also stay at whatever it reads today.